The limiter configuration page can read and write each limiter's thresholds, durations and monitored value. It gives no way to clear a limiter on the connected meter, so the meter's attempt counter (shown as the count) cannot be reset from the tool. Each limiter needs a "Clear" command that invokes the limiter's clear method on the meter and tells the user it happened. The command should be offered only when the description grants that method and the meter actually lists the limiter.

Today each TfrLimiter frame carries only attribute editors (object, thresholds, minimal durations, count) and reports edits back through FOnUpdate. The frame has no idea which logical name it stands for, so the page has nothing to pass to a method call. My plan is that the frame works out its own logical name in Init from the item's address, but only when the class is 71. That lookup throws on an item with no usable address, so I'll catch the exception and leave the name empty. The frame gets an acClear action on a tool button in its box. The action is visible when the description has an M-1 item. It is enabled only when that item has access "1", the name is non-empty, and the meter's object list maps that name to class 71. AfterLoadResource relabels the action from M-1 so its text follows the language. The frame itself never talks to the meter. It hands the name to a callback through SetOnClear, the same way SetOnUpdate works, and the page does the work in its private Clear.

In TfmtLimiter::Clear I check for a connection first and show the eNoConnection refusal if there is none. Otherwise I run InvokeMethod(71, ln, -1) through the manager, which reports refusals itself. After a successful run I tell the user through a new TfmtConfig::Inform. That means moving the SetInform hook up from the page that currently owns it into TfmtConfig, so tests can answer the box. The test should write a scaled threshold, trigger Clear, expect the "The meter cleared the limiter" message, then read the limiter back and expect its A-1 count to be 0.